The batch tool's usage text has an over-long line in the exit status section, where the --envelope refusal note was added. It wraps badly on an 80-column terminal. The help text should fit 80 columns again, and a test should keep it that way.

Right now batch_usage_text() ends with an exit-status paragraph. When the "--envelope NAME the beam has no combination of" clause went in, the string pieces were joined without rewrapping. One line now runs from "settings file, an --envelope NAME..." through "2 the structure is unstable; 64 a usage error; 74 an output", far past 80 columns. Every other line is hand-wrapped. The fix is to rewrap the tail of that paragraph so each newline-terminated line stays within 80 characters. The wording, the exit codes and the SOURCE_DATE_EPOCH sentence stay as they are.

A one-off fix would break again the next time an option adds text, so I'd rather guard it in the test. I'll extend the existing BatchEnvelopeOptions test, which already checks the "--envelope NAME" usage line. It should split the whole usage string on '\n' and expect each line to be at most 80 characters, printing the offending line on failure. The scan has to handle a last segment with no trailing newline without running past the end. An empty segment after the final newline is harmless.